The MMS server refuses every alternate access. A read of part of a variable, such as one element of an array of CMV or a component of that element, comes back as object-access-unsupported. A write to such a part fails the same way. The initiate response also leaves the valt parameter bit clear. Clients that address parts of variables, as the recorded reference traffic does, therefore cannot read or update them. The server should advertise alternate access and answer reads of parts the way the reference server does. Writes to a part should change only that part, and mismatched types and out-of-range indices should be rejected with the proper errors.

Today both `ServerAssociation::read` and `ServerAssociation::write` check `variable.alternateAccess` and return a fixed data-access error, `DATA_ACCESS_ERROR_OBJECT_ACCESS_UNSUPPORTED`, for any entry that carries one. `kParameterCbb` is 05 E1 00, with the comment saying plainly that valt is not claimed. The existing test `ClaimsOnlyWhatItServes` pins that refusal. It replays the altaccess-mms frames 12 and 18 and a hand-built write of [2], and checks that the stored value is still an array. Nothing is broken in the narrow sense; the feature is simply absent. The decoder keeps only a boolean, so there is no representation of which part was asked for.

I need the part itself. I'll give `ObjectName` a vector of `AccessStep`, each holding either a component name or an optional index. It is filled on decode only when the alternate access is one selection per level of components and indices. It stays empty for ranges, all-elements and the like. That lets the server keep refusing those forms with object-access-unsupported when `access` is empty. It also lets the same struct drive an encoder, so a test can build write requests. The encoder nests the steps as selectAlternateAccess down to a final selectAccess, matching the reference client's layout. The decoder caps depth at 64, as data nesting is capped.

For reads, `readPart` reads the whole variable and looks up its type from the model with `typeOf`. It then walks the value with a `selectPart` helper in a new alternate_access unit. If the whole value is already a data-access error, it passes through unchanged. A missing type or an unresolvable step gives object-non-existent. For writes, I considered splicing the new value into the whole and writing it back blindly, but that skips the model's own names. In IEC 61850, a component such as cVal may itself be a named variable. So `writePart` first consumes leading component steps that the model knows as deeper `$`-joined item ids. Only the remainder is treated as a part of one value, spliced and written back whole. Splicing needs a deep type check, so `sameLayout` moves out of the control code into the shared value helpers beside `sameValueType`. A wrong-shaped value gives type-inconsistent, and an out-of-range index gives object-non-existent.

The recorded frames include a read of a component alone, frame 60. According to the test comment, its recorded response values had moved on. So that case can't be an exact replay. Instead I'll assert that the answer equals the whole array from frame 11, which is what the reference server returned.

The old test mixes capability claims with behaviour. I'll reduce `ClaimsOnlyWhatItServes` to the initiate check, expecting 05f100 with servicesSupported unchanged. A new `ReadsAndWritesPartsOfVariables` test builds an `IedModel` with testComplexArray/MHAI1 HA.phsAHar, declared as a 16-element array of CMV. CMV is cVal.mag.f and cVal.ang.f as 32-bit floats, q as a 13-bit string, and t. The test replays requests 10, 12, 14, 16, 18, 32 and 74 against their recorded responses byte for byte. It then checks frame 60 as above.

For writes, the test sets [2].cVal.mag.f := 7.5 and confirms it through `selectPart`. It copies [2] into [3] and confirms element equality. It then expects type-inconsistent when writing a float to [3], and object-non-existent for index 16. Those pin the splice, the layout check and the bound.